Running net to control a Windows service and running smbclient to list a machine's shares both hand the Windows login over the same way. Each keeps its own copy of that code: the memory files, the untranslated environment with stray password variables cleared, and the loop that waits for the program, kills it on timeout and stops when asked. The two copies have already drifted, for instance in when smbclient checks the login. One shared way of handing the login to a Samba program and of waiting for it is wanted, so that both programs always get the login the same way.

Today SambaServiceManager::run builds a MemoryFile for the authentication file, and a second one for the password file when there is one, and refuses if either is invalid. It puts "-A" and the file's /dev/fd path on net's command line and passes the files to the ChildProcess. It builds an environment with LC_ALL=C, removes PASSWD, PASSWD_FD and PASSWD_FILE, and sets PASSWD_FILE to the password file's path if there is one. It then polls waitForFinished(100) in a loop with a QElapsedTimer, killing net when m_timeoutMs runs out or when m_hook answers false. SmbBrowser::shares does almost exactly the same for smbclient, but it only asks sambaCredentials for files when splitWindowsLogin gives a user. It also keeps a copy of the same polling loop, checking isAbandoned instead of a hook.

I want one owner of the login files. I will declare a SambaLoginFiles class next to SambaCredentials in the header. It holds two optional MemoryFiles, each filled only when the credentials name that file, and isValid is true when every file that exists is valid. Its handTo method passes the files, sets the environment and returns the "-A" arguments, or nothing when there is no authentication file. That keeps the comment about /dev/fd names and the environment rules in one place. A free function returning a struct would also work, but the MemoryFiles must outlive the program, so an object the caller keeps on the stack fits the lifetime better. handTo stays const because it only reads the files.

The wait loop moves into ChildProcess as waitFor(timeoutMs, goOn), which returns Finished, TimedOut or Stopped. It keeps the same 100 ms slices, and it still kills the program and waits up to 5000 ms for it to end. Each caller maps the outcome to its own error. In run, TimedOut becomes Error::TimedOut and Stopped becomes "Cancelled.". With the loop gone, the QElapsedTimer include goes in both files, and the browser no longer needs MemoryFile, QProcessEnvironment or optional. The ChildProcess header needs functional.

There are edge cases. In run, the authentication file was always built, even if its name came back empty. With the class, an empty name gives no "-A" at all. I expect the earlier "No usable login" refusal means there is always a user there, but that needs a look in sambaCredentials. In shares I will call sambaCredentials every time and check its refusal instead of testing for a user. That relies on sambaCredentials giving no refusal and no authentication file when there is no user, probably true but to be confirmed, since otherwise listing without a login would start failing. The -N flag for a missing login stays. The "-A" arguments now come before "-p" and "-N" in smbclient's command line, which should not matter to it. ChildProcess has to be constructed before handTo, so in run it moves above the argument list.

waitFor takes the hook by const reference to std::function. The browser's isAbandoned can be wrapped in a lambda that returns its negation. One difference in the browser: its old loop checked for abandonment before the elapsed time, so if both held at once it reported abandonment. Inside waitFor the timeout wins. I will have to make sure the browser's messages for the two outcomes still read right.

Tests should cover these points. handTo returns an empty list when there is no authentication file, and "-A" with the path when there is. The environment always has LC_ALL=C and never inherits PASSWD or PASSWD_FD. PASSWD_FILE is set only with a password file, and then it points at that file's path. isValid is false if a file that should exist failed to open. For waitFor, a program that ends quickly gives Finished, a sleeping one past a short timeout gives TimedOut and ends up killed, and a goOn that returns false gives Stopped.